The path time measured from the drives' set-point log starts at the first period in which any axis changes by even one increment. A ramp from or to rest rounds down to tiny one-increment steps, which stretches the measured path and distorts the time and ratio figures. The path should instead run from the first step larger than that to the last, while a period inside the path still counts as standing only when no axis moved at all.

Today PathPeriodsOf takes the decoded set-points per axis and uses a `still(k)` test that is true only if every axis kept exactly the same point between periods k−1 and k. The first and last non-still periods bound the path, and the still periods between them count as standing. As a result, the slow start and end of a ramp, where a step rounds down to a single increment, count as part of the path. I want the caller to pass a threshold. I'll replace `still` with the largest absolute step across the axes for period k. Periods whose largest step is below the threshold don't start or extend the path. I'm taking the absolute difference by comparing the two values rather than calling std::abs on the int64 difference, which keeps it plain.

The standing count stays strict: a period counts only when the largest step is zero. A one-increment step inside the path is real motion, not a stall. If no step reaches the threshold, moved stays false, and the callers already handle that. Both callers need updating. That is the dense-chain test and the benchmark session, and each probably wants a threshold of 2 with a comment explaining why. The benchmark's header description of path time should also change to match. A test should check that trailing one-increment steps fall outside first/last, and that zero steps inside the path still count as standing.